Two benchmark programs each carry their own small embedded HTTP server for handing a PAC script to the resolver over loopback. One serves a literal script at /proxy.pac and the other serves a bench data file at /corporate.pac. The two copies are nearly identical: they bind to any free port on 127.0.0.1, listen on a background thread, wait until the server runs, and stop on destruction. We want a single shared local PAC server for the benchmarks. It should take the script and, optionally, the path. That way the startup and shutdown logic lives in one place and new benchmarks can reuse it.

In this benchmark file, a local PacServer struct wraps an httplib::Server. It registers /proxy.pac to return the given script with the type application/x-ns-proxy-autoconfig. It binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread, then spins until is_running. On destruction it calls stop and joins. Load and Burst construct it from kPac or kTwoProxyPac and read the public port member to build the PAC URL. The system resolver benchmark has its own LocalPacServer with the same logic. The differences are the path, that it reads and owns the string it serves, and that it offers a Url() method instead of a public port.

I'll move this into a shared header in the benchmarks' namespace, ovbench::PacServer, alongside bench_data.h and bench_peer_bus.h. Because it is shared, the port becomes an accessor, port(), rather than a public field. The other file needs a Url() method and a custom path, so the constructor takes a path defaulting to /proxy.pac. It also needs to take ownership of the script rather than capturing a raw pointer; a string read from ReadBenchData is a temporary, so the server must hold it. With that in place, this file no longer includes httplib.h directly. Probably the helper's header or source pulls it in instead, and the bench build target has to link accordingly. I still need to check whether this file uses std::thread elsewhere before dropping any includes.

The call sites keep the same behaviour: Load and Burst still build "http://127.0.0.1:<port>/proxy.pac" themselves. A quick check is that both benchmarks still resolve through the served script. Load should not bail with its error path, and Burst's two-proxy script should be fetched the same way on and off the bus.